Keyword matching runs on every line of a script, and today it is slower than it needs to be. Each call goes through a lazily initialised lookup table, then compares a candidate name against the text one lowered character at a time. I want MatchKeyword to find the same entry, with the same matched length, for every input as a search of the whole command table would, but with much less work per line. Case must still fold only for A–Z: punctuation next to the letters and bytes above 127 must never count as letters.

Today MatchKeyword lowers the first two characters of the text and rejects anything outside a–z. It then picks one of 26×26 buckets and walks that bucket's entries in table order. For each entry it fetches the name from a string_view array, skips the entry if the name is longer than the text, and compares characters from index 2 onward with Lower(text[c]) == name[c]. The tables come from Buckets(), a function-local static, so every call also pays for the initialisation guard. Scripts call this once per line, so the per-character loop and its branches are the cost I want to cut.

My plan is to store each candidate in its bucket as packed data: the name's characters 0–7 and 8–15 in two uint64_t words, a mask with 0xFF for each byte the name actually has, the length and the entry index. The text is read once as an 8-byte word, lowered in one pass, and each candidate becomes one masked compare per word it has. The second word is read only when some candidate has more than eight characters, and at most once per call. I prefer this to a hash or a trie because it keeps the existing order-dependent rule: a longer name that starts with a shorter one comes first, and I take the first hit in table order. The empty-bucket case can return straight away. I also want the table built before main as a namespace-scope const, which removes the guard. That only works because it reads kCommandTable, which is constant data defined earlier in the same file, so I'll note that in a comment. I'll add a static_assert that kCommandCount fits the int8_t index.

The lowering has to match Lower exactly, and that is where the edge cases are. I take the low seven bits of each byte and add constants so that the top bit marks "at least 'A'" and "above 'Z'". A byte counts as a capital only if it is in that range and its own top bit is clear. That last check keeps bytes such as 0xC3 or 0xCF, whose low seven bits look like a capital, unchanged. '@', '[', '`' and '{' sit right next to the letter ranges and must also stay unchanged. Setting bit 0x20 (the top-bit mask shifted right by two) does the lowering.

The old explicit length check goes away. Bytes past the end of the text read as zero, and no name contains a NUL, so a name longer than the text fails its mask compare naturally. A text that is a prefix of a longer name, such as "waituplin", must still not match it. Two limits need checking against the table. The packing covers at most 16 characters, so I need to confirm no name is longer. The memcpy fast path lays bytes out in host order, which matches the shift-based packing only on little-endian targets, so I should look at what the project builds for. The bucket capacity of 8 stays as it is.

Nothing outside this function should need to change. The signature, the returned entry and the length output keep their meaning. The table names are assumed to be lower case, as the old comparison already assumed.

The test should keep comparing MatchKeyword against a search of every entry. It should add texts with the letter-adjacent punctuation inside a name ("c@py", "c[py", "c`py", "c{py") and high bytes whose low bits spell a capital ("c\xCFpy", "\xC3ls", "dialogyesn\xCF"). It also needs cases that exercise the second word: a wrong ninth character, an all-capitals long name, mixed case past index eight, and a text that stops one character short of a long name.